Screen readers announce the app's lists without saying what they list. The large-files list, history, review sheet, project folders and photo grids all read as bare, unnamed lists. Each list, and a row list's scroll bar too, should carry a name like "Large files" or "Photos in group 3", so users know where they are.

Today LazyRowList is built from a row height, spacing and row factories only, and LazyColumn from a row height and a row factory only. Their constructors call AccessibleList::describe but give the accessible list no name, so a screen reader meets an anonymous list. An optional setter would be easy to forget at each call site. I'd rather make the name the first constructor argument so every list must say what it holds. For LazyRowList I also name the vertical scroll bar and add setListName, because a list that shows another folder has to be renamed. The naming must not build a QAccessibleInterface while nothing is listening.

Every construction site has to pass a name: ReviewSheet, HistoryView, the photo group card's TileGrid (which now needs the group number), the LazyRowList of another test file's fixture, and the keyboard tests in this file. There they become "Menu" for the KeyRowListTest list and "Rows" for the lazy column. Tests should check that the list and scroll bar names match the given name, that they follow a rename, and that no reading is made during construction.